Several GUI test fixtures each define their own helper that pumps a given number of frames, and some also define their own input-sync helper. These copies are identical. Each fixture has to keep them in step, and new tests keep copying them again. The frame-stepping helper should exist once, shared by every fixture. It should behave exactly as it does now, so that the tests read the same way and stay in agreement.

In this fixture, nextFrames(count) calls m_frames->pumpUntil(*m_app, count, [] { return true; }) and expects it to succeed. So it just lets count more frames end. The same body appears in several other fixtures, and some of them also carry a takeInput that syncs the X connection and then pumps one frame. The MIDI panel fixture goes further and holds its own FrameCounter and its own settle. I want one frame-stepping helper, tickFrames, in the shared test base. Every fixture would drop its local copy, and the callers here (moveTo, press, release, type) would call tickFrames(1). Another fixture's frames() wrapper would forward to it too.

I keep the name distinct from nextFrames instead of moving nextFrames up as it is. That way any fixture still defining the old name keeps its own copy and builds, rather than quietly shadowing the shared one. This only works if the base really provides m_frames and pumpUntil for every fixture. The MIDI panel fixture no longer creating its own FrameCounter depends on that, and the place where the base creates the counter still needs checking. The failure behaviour must stay the same: an EXPECT on the pump, not an ASSERT, so a stalled frame is reported without aborting the test. To check it, the existing pointer and typing tests here should pass unchanged, and so should the hold-scroll check that steps three frames.